The control bar reorders its bands by where they currently sit (by row, then from the left) instead of keeping the order in which they belong to the bar. Bands should be laid out in their control-list order, so the arrangement is predictable and does not depend on old coordinates.

Right now AlignControls collects the visible children whose Align() is alNone. It then stable-sorts them by Top(), and by Left() when the tops are equal, before walking them with the row and x counters. So the layout reads back positions it wrote itself, or positions a caller set before the bar arranged the band. A band created with stray coordinates, or one whose row changed, can end up in a different slot than its place among Controls(i). That makes the order depend on history rather than on the list. I could try to fix the comparator instead, but any geometric key has the same weakness. The list order is something callers control directly, so I drop the sort and let the walk follow Controls(i) order.

Hidden bands and aligned controls are still skipped by the same filter. Without the sort, <algorithm> is no longer used, so the include can go. I still need to confirm that std::as_const reaches this file through another header. A test should give bands Top and Left values that contradict their insertion order and check that the layout follows the insertion order. It should also check that running the layout a second time leaves every band in place.